FTPS uploads to a vsftpd server with default settings need to work without first failing. Today the connection starts on TLS 1.3, the second transfer is refused with 522, and only then does the client drop to TLS 1.2 and retry. A server whose key allows only TLS 1.3 must still be reachable. When a server cannot be trusted, the single error line has to name the real reason: wrong CA, wrong host name, a plain server called ftps://, or an unknown or changed SSH host key. It must appear before any login is sent. Whole sync runs over FTPS and SFTP need test coverage.

Right now an FTPS session lets libcurl negotiate whatever TLS version it likes. vsftpd then refuses data connections from the second transfer on, because over TLS 1.3 libcurl resumes each data connection with the previous one's ticket rather than the control session. FtpPutFile works around this after the fact. When the reply starts with "522" it calls UseTls12, which caps the handle at 1.2, and repeats the upload. Every first session therefore pays a failed transfer. The retry sits only in FtpPutFile, so other transfer paths probably never get it.

I'd rather turn the default around. The handle asks for TLS 1.2 exactly (min and max) from the start. Login does the widening: if the handshake ends in CURLE_SSL_CONNECT_ERROR on FTPS, it sets anyTls_ once, lifts the maximum to the default, and tries again. That covers a server with no 1.2 cipher for its key, such as vsftpd with an ECDSA certificate, and only that server pays the cost to its data connections. The 522 branch in FtpPutFile and UseTls12 both go away, and the active-mode retry stays as it is.

The error classification needs work too. FailureCode tells a name mismatch from an untrusted chain by reading CURLINFO_SSL_VERIFYRESULT. It probably doesn't report zero reliably when only the name failed. libcurl does say it in its error text ("no alternative certificate subject name matches"), so I'll match "subject name" in errorText_. FailureDetail currently takes a code and returns errorText_, which can be empty, for example for a plain server reached as ftps://. It will take the Outcome instead, work out the code itself, and fall back to curl_easy_strerror when the buffer is empty. Fail in the API layer then passes the outcome.

The test fixture needs changes before it can hold several servers in one test. Every path is built as tmp_ / "name", so a second Serve in the same test would reuse the first one's folders. I'll route them through a Dir helper over a work_ folder that a test can repoint per case. Serve also gets an ecKey flag, passed to TestCertificates::Issue, which gains an `ec` parameter.

The tests should pin down the following. A parameterized SyncOver runs syncrun::RunSync against FTPS and SFTP with a small store. It checks that all three files arrive byte for byte, including a binary file, a name with a space and one with an apostrophe in nested folders. It also checks that the directory-change line is logged and that the password never appears. The untrusted-server test covers five cases. Each one asserts the exact error code and that exactly one log line comes out of ReportInternetError with the expected phrase. It also checks that no USER or PASS reached the server (through the plain server's command log or the server log) and that the root is still empty. For the SFTP cases, running the suggested ssh-keyscan command must let the next connect in. For a changed key, known_hosts has to be emptied first, because appending alone would keep the stale entry.

I'll also add an ECDSA vsftpd test to show the TLS 1.3 fallback logs in and uploads, plus a table test of PortFromProfile. Its cases are the scheme defaults of 22 and 21, garbage, 0 and 65536 falling back to the default, and explicit ports. Finally, connecting to an http:// host must give ERROR_INTERNET_UNRECOGNIZED_SCHEME. The put-file assertion in the shared test gains the last error and response text so that failures explain themselves.